The reasons the app records for missing sensors or an unreadable kernel log are fixed English strings at the moment they are made. Examples are "no CPU temperature sensor" and "no kernel log at …". They cannot be shown in another language, and the operating system's own error wording is baked into them. These reasons should stay language-neutral until they are displayed, so the interface can show them in the user's language. The English wording must stay the same everywhere it appears today: saved run series, sensor JSON, and status text.

Today a run record's sensorsUnavailable and the hardware error counts' machineChecks.reason are plain std::string values. The run-controller tests compare them directly: an empty string for "no reason", find() for a substring, equality for the missing-log message. Those fields now carry a Sentence instead. A Sentence holds a context, a source text with %1/%2 parts, and system error words. It is rendered only when shown, through In(language) or English(). So each of these tests has to say which rendering it means. The sensor reasons that other code compares or logs are English, so English() is the right one to check.

I could have kept a string field and translated at display time by looking the string up in a table. That breaks as soon as a reason contains a path or an errno text. The structured form keeps the parts apart and translates around them. The cost is that callers can no longer compare to "". Emptiness becomes Empty(), which also covers a default Sentence and an empty Joined list.

In this file, three things change. The heartbeat test checks sensorsUnavailable.Empty() when sensors are present. The no-sensors test searches English() for "no CPU temperature sensor" and prints English() on failure. The missing-log test compares machineChecks.reason.English() with "no kernel log at " plus the path. These pin down that the English rendering of each reason matches what users saw before. They also pin down that the path still appears verbatim as a filled-in part.